The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, some tables are packed several entries per line in hand-aligned columns, and short helpers, switch cases and include orders are written differently from file to file. Running the project's formatter therefore rewrites many files at once, which buries real changes in review noise. I want the code brought to one consistent, formatter-stable layout, with no change in behaviour, so that later changes show only what they mean to change.

In this file the Member enum lists its thirteen values several to a line, and the kCharsets table packs three charset pairs per row, padded by hand into columns. Two statements also run long: the Double check in ToInt, which tests whether the value survives a round trip through long long, and the std::copy in the write path that places bytes at buffer_.begin() offset by position_. None of this is wrong, but it is not the layout the formatter produces, so every run of the formatter touches it.

The aim is to make the formatter's output the layout we keep, and then bring the tree to it in one pass, with nothing else mixed in. Both the enum and the charset table end with a trailing comma, so the formatter puts one entry per line. I accept that rather than fighting it with hand alignment, since hand columns break the next time someone adds a charset. The long conditions and calls break after an operator or argument and indent under the opening parenthesis. Judging from the longest lines kept intact elsewhere, the width limit is probably 100 columns. The same pass reaches other files as well. It moves a source's own header to the top of its includes, folds short one-statement functions and case labels onto one line, and breaks long curl_easy_setopt, duk and MHD calls.

The main risk is any change in meaning. Breaking a line inside an expression leaves the order of evaluation alone, and ToInt still returns the same pair of results. One case needs a careful look. In the charset test, the literal "a\xFF" followed by "b\xE4\xB8" is split on purpose, because joining the two would let the hex escape take in the 'b'. The formatter has to keep them as two adjacent literals even when it moves them onto separate lines. Moving an own header first could also expose a header that leans on an earlier include, so the build itself is the check for that. The ordering of the charset table affects which entry FindCharset finds first, and the order does not change here.

Because behaviour should not change, the existing tests are the measure, and they should pass without being edited beyond formatting. After this pass, a second run of the formatter should leave every file as it is. That is the property worth checking from now on, probably as a format check alongside the build.